The number edit only checks a Ctrl+V paste: a text that is no number is refused and the old text comes back. Other ways of putting text in (typing, Shift+Insert, the context menu's Paste, the standard paste action, a drop) and edits such as deleting or undoing need the same guarantee. A refusal should be silent, keep the value, post nothing and leave the focus where it is. A number must still go in and post once on leaving. A blank edit should hold Null, post Null, show nothing, raise nothing, and step from the increment.

Today the test file pins one refusal path. APasteThatIsNoNumberBringsTheTextBack pastes with Ctrl+V and expects the text "5" and the value 5 afterwards. Nothing tells me whether Shift+Insert, the context menu's edit-paste, a TEditPaste action executed from code, or a dropped text go through the same check. They reach the line edit by different routes, so I expect at least some of them slip past the guard that Ctrl+V meets. Deleting part of a valid number, or emptying the field, is not covered either.

I want one table-driven test rather than a test per route. Each row names the route, gives a function that enters a given string, gives a refused text for that route, gives the text "12" produces, and says whether a refusal selects the whole text. Typing "abc" is refused key by key, so nothing gets selected. A pasted or dropped "16abc" is refused as a whole and should select all, which on "5" means SelLength 1. The drop lands at the end of the text, after the 5, so the accepted result there is "512" rather than "12". Before each case I reset the value to 5, refocus, select all, and clear Changes and an update counter.

For every case I check the text and the value. On refusal I also check that Changes stays empty and the edit keeps the focus. After Leave, OnUpdateData must have fired exactly once for a number and never for a refusal, and FieldLink's UnboundValue must match. I hook TApplication's message box and expect it to collect nothing, because a refusal should be silent. The hook is reset at the end so later tests are unaffected. The table needs std::function, the application and standard-action headers, and shared helpers for the context menu and drops, which the other edit tests can use too.

One edge case is the offscreen platform. There the context menu activates its own window and takes the focus away from the editor, so the focus check would fail for reasons that have nothing to do with the edit. I skip that row when platformName() is "offscreen" and leave it to the run on the X server.

A second test covers edits that shrink a valid text. Paste "1e5". Backspace would leave "1e" and Delete at position 0 would leave "e5"; neither reads as a number, so both must leave "1e5" in place. Selecting all and deleting gives the empty text and a Null value. Ctrl+Z then restores "1e5" with value 100000, so undo is not blocked by the check.

A third test covers the blank state. Set DisplayFormat "0.00" and value 3, then empty the field. The value should be Null, and after leaving the posted value is Null and the text stays "" instead of a formatted zero. Pressing Up from blank should give 1, which I take to be the increment, and nothing should raise along the way. These behaviours probably need work in the number edit itself. I still need to check how blank is parsed and stepped there, and whether the DB-aware variants and the scene window's fields, which take a blank as 0, rely on the same code.